Today an MPEG-2 recording (OutputType 6) always comes out as a DVD-style program stream, and MPEG-1 gets no disc-specific layout at all. When the profile matches VCD, SVCD or DVD, the recording should be laid out for that disc, so it plays in disc players. Any other MPEG-2 profile should still use DVD's packs. The settings dialog should also tell the user which disc standards the profile meets, and for each one it misses, what stops it.

The engine's header comment describes Start as writing either MPEG-1 or a "DVD-compatible MPEG-2" program stream. That matches what the video stage does now: for anything that is not MPEG-1, it hard-codes a 9,000,000 bit/s rate cap and a DVD VBV buffer. MPEG-1 gets no rate or buffer limits, so a VCD-shaped profile is never recorded the way VCD players expect.

The fix moves the disc limits into one shared description per standard. The encoder asks that description for a stream layout (minimum and maximum rate, buffer size, scan offsets), and the MPEG profile dialog uses the same description for its verdict. Keeping one source of truth stops the dialog and the encoder from disagreeing. The DVD bitrate check should read its limit from the same place.

The header comment has to change to describe the new behaviour. It should say the stream is laid out for VCD, SVCD or DVD when the profile meets one of them. It should also say that any other MPEG-2 still gets DVD's packs, because a nonstandard profile must not lose its current layout.

Tests need to cover two things. First, the dialog's exact reason text, such as the frame rate, sample rate and aspect ratio messages. Second, recordings made with each disc target should have the codec, size, rates and announced bitrate that the disc requires.